When $XDG_RUNTIME_DIR is unset, the fallback ~/.cache/veltraco/run is accepted if only the last folder is the user's and private. Folders above it, such as ~/.cache, may belong to another user or be links into folders others can write. That user could then move or replace the run folder after it is checked. The fallback should be used only when every folder from the home down is the user's or root's and writable by no one else. A link on the way should be followed only when the user made it and its target meets the same rule.

Today PrivateRuntimeFolder joins the home with ".cache", "veltraco" and "run" one part at a time and calls mkdir with 0700 on each, ignoring errors. It then runs IsPrivateFolder on the full path. Nothing looks at the folders in between. If ~/.cache is another user's folder, or a link into a folder anyone may write, the final check can pass while the path still runs through places someone else controls. Checking each part by path in turn would still resolve names again between checks. So I want the helper from TrustedFolders.h, detail::OpenTrustedFolder. It walks from the home down ".cache/veltraco/run" and hands back a FileDescriptor. I fstat that descriptor and require st_uid to equal geteuid() and the mode to have no 077 bits. Only then do I return JoinPath(home, kBelowHome).

Whether the helper still creates missing folders with 0700, as the header promises, needs a look. The header comment must also describe the new rule for links. Tests should run as root, give folders to a second user, and pin down several cases. The user's own links are followed, including a relative one that goes up and back into the home. Another user's link, another user's ~/.cache, and a link through a folder others may write all leave the fallback unused and the folder they lead to empty.